Registering build ops on trees is slower than it needs to be. Every registration hashes and probes the shared table of op-list steps, even though trees of one kind register the same ops in the same order. Repeated registrations should reuse the list they produced last time. Trees that register different ops should still get their own lists, and equal registrations should still share one list.

Right now OpLists::with always does the hashed lookup from a list plus an op to the next list. Before probing, it grows the table so that it stays at most half full, then probes the slots under the mask. Since sibling trees usually register the same op onto the same starting list, most of these lookups repeat the previous one. I'll add a one-entry memo to each OpList: the last op pointer looked up from it and the list that came back. The fields are mutable because lists are handed out as const. `with` checks the memo first and otherwise falls back to a private `step` that holds the current table logic, then updates the memo. A per-list memo costs two pointers and no extra hashing. A global last-lookup cache would miss whenever different lists interleave.

The memo compares raw BuildOp pointers. That only holds while ops outlive the lists, which is probably true given how the lists keep ops, but it still needs a look. Because each list has only one entry, alternating ops from one list replace each other in the memo. The test should register a, b, a, b on four sub trees of one root. Each tree must end up with only its own op. Trees 0 and 2 must share one list object, and trees 1 and 3 another.